Several effect render functions end by restoring the renderer to its default state: cull mode, blend op, z-write, alpha blending and defer mode. Each one repeats the same sequence of calls by hand, and those copies can drift apart. The restore, and the shared additive-blend setup, should be defined once, so every effect leaves the renderer in the same state.

In Effect16::render, after the meshes are drawn, the code sets RS_CULLMODE to CULL_CCW, RS_BLENDOP to BLENDOP_ADD, RS_ZWRITEENABLE to 1 and RS_ALPHABLENDENABLE to 0, then calls setDeferMode(1) and finally screen.restoreFrustum(). Effect21 and Effect24 end with the identical five calls. Effect9 ends with the same calls minus the cull mode. Effect21 and Effect24 also open with the same additive setup: blending on, ONE/ONE, ADD, z-write off, defer off. I'll put both in one helper. The restore takes a flag for whether to reset cull mode, so Effect9 keeps leaving culling alone instead of suddenly resetting it.

For Effect16 I pass true. That keeps the full restore and the order it had, since the states are set before restoreFrustum runs. The new header has to be included here and in the other effect files. It's worth checking for other effects with the same tail. A test should show that after each effect renders, the render states and defer mode match what it left before, with Effect9's cull mode unchanged.